When a modem line is connected and the modem applies flow control, sending a large block through the line device does not reliably get every byte across and back. Data can be lost or left stuck in the output queue. The device should deliver every byte of a large send, in order, even under throttling, and it should end with an empty output queue.

The existing tests cover connecting, hanging up, and failed dials. They only move small amounts of data, so the write path never sees the pty fill up. A large SendString runs into a full pty buffer on the way out, and the echo also backs up on the way back. Probably the device's write handling treats a short write or a would-block result as if the whole chunk went through, or drops what is left. It may also fail to keep draining input while output is pending. Fixing this belongs in the device's send path, and it may need to requeue unsent bytes and wait for writability. That needs a look, not a guess.

To reproduce it I want the fake modem to support a throttling mode, so it has to take a new option. The test sends 12000 bytes of a repeating A–Z pattern, which is more than the pty holds. It waits until Ready or ConnectFailed arrives, then checks that the recorder received exactly the sent string in order and that IsOutputEmpty is true at the end. Waiting for ConnectFailed as well keeps a failed dial from hanging the test.